The key filters on the payment-form fields are hand-written lambdas, and each form repeats them. Each one restates Enter-to-next-field, marking the row changed, digit-only input or upper-case name input. The forms should share one set of composable key behaviours so that every form handles keys the same way.

Today the only shared key filter in the header is EnterPasa(), which turns Enter (13) into a TAB and passes every other key unchanged. Anything more has to be written inline. FiltraIdentificacion has its own numero lambda that checks Enter and then calls FiltraTeclaNumero, and the fecha filter sets gbModificado before calling EnterPasa. FrmRetenciones repeats the same pattern for TxtNumRUC and TxtEntidad, with TeclaMayuscula and a name filter. These copies drift: numero also calls TeclaMayuscula, which a digit filter probably does not need.

I want small pieces that combine. EnterPasa gets an optional next filter that keys other than Enter go through, and plain passthrough stays the default, so existing callers still compile. Modifica wraps a filter and sets gbModificado first. TeclaNumero and TeclaNombre cover the digit and name rules. I prefer this to adding flags to EnterPasa because the callers list their own steps. A test should pin down that Enter gives 0 and sends TAB, that Modifica marks the row changed for every key including Enter, and that an empty filter passed to EnterPasa passes keys through.